The device table is tangled into the discovery class. Its listings and lookups share a lock with the rest of discovery, each one writes its own trace and exception lines, and some fill caller-provided vectors or copy straight into a raw caller buffer. That makes the table hard to reason about or test on its own. I want the table to stand alone and own its entries and its lock. Lookups should return plain values, and adding, removing and shutdown should all go through it, so that no instrument is entered after shutdown and handles are closed only once transfers finish.

Today this file defines `Discover`'s constructor and destructor, the global `deviceEventCallback`, and a row of table methods. These are `GetDeviceCount`, `GetDeviceKeys`, `GetDeviceKeysAndIDs`, `GetDeviceKeyFromDeviceID`, `GetDeviceInfo`, `HasDuplicateDeviceID` and the two `GetDeviceTableEntry` overloads. They run through `FindEntry` and an `EntryFinder` lambda that receives the whole map. Every method takes `tableMutex`, all but `GetDeviceCount` emit Enter/Exit trace lines through `Trace`, and each swallows exceptions into a log line. `GetDeviceInfo` memcpy's each entry's text into the caller's `char *` and trusts the buffer to hold 64 bytes per entry. So the table's locking, the logging, the error policy and the facade's buffer contract all live in one place.

I'm turning the table into a class of its own. It holds a private `entries` map and `mutex`, and its readers are const and return values: a count, a key vector, key/ID pairs, the key for an ID, an info string, and a duplicate check. The try/catch and the trace lines leave the table. The facade header now says each method catches and writes its own exception line, so the table can just throw. Constructing `Discover`, and the event callback that now belongs to the process via `USB::SetEventCallback`, move out of this file. The facade's device-info export probably now has to copy the returned string into the caller's buffer itself. I'm keeping the 63-character truncation per entry so the 64-bytes-per-entry bound still holds.

Lookups become one templated `FindFirst` that walks the map in key order. It copies the matching entry while holding the lock, then calls `Acquire` only after the lock is released. That ordering matters because a removal holds the instrument's handle lock while it waits for transfers in flight. Calling `Acquire` under the table lock could deadlock against it. Both `Find` overloads are thin predicates on top of this. I'm not keeping the old lambda-gets-the-map style, because that let callers reach the raw map.

The lifecycle operations come into the table as well. `Insert` gives each entry a fresh `DeviceIo`. It refuses once the table is `closed` or the key already exists, and the scan closes the handles itself when it is refused. `OnPath` and `StillOnPath` serve change detection. `Remove` calls `Close` before it takes the table lock, and erases only when the stored entry's `io` still matches the one it closed. That way, an instrument re-entered under the same key in the meantime survives. `TakeAll` marks the table closed and hands every entry out for shutdown. `Close` sets `closing` so no new transfer starts, takes the `DeviceIo` mutex exclusively to wait out transfers under way, and closes the WinUSB handles only if `open` is still set, so a second close does nothing. The table needs a `winUsb` reference for this.

The edge cases I'm watching for:
- An insert racing shutdown.
- A removal of a key that has been replaced.
- A close on an entry with no `io`, which returns early.
- `KeyOf` with duplicate IDs, which returns the first match in ascending key order, as before.
- A lookup miss, which returns an empty `EntryRef`.

Beyond this file, the `Discover` header loses its table methods and the watcher details, and callers that used `GetDeviceTableEntry` or the raw `Read`/`Write(DeviceTableEntry *)` overloads need a look.

Tests should pin down several behaviours. Keys and pairs come back in ascending key order. `Info` truncates each entry to 63 characters. `HasDuplicateID` and `KeyOf` give the right answers. `Insert` fails after `TakeAll` and on a duplicate key. `Remove` with a stale entry leaves a newer entry under the same key in place. `Close` runs the handle close exactly once.